The fuzz harnesses write their inputs to scratch files through a hard-coded /tmp path and mkstemp. That ties them to POSIX and leaves files scattered in /tmp. Each harness should instead put its scratch files in one shared scratch location that the fuzz support code provides, so they build and run the same way everywhere.

Right now the resource-trailer harness has its own TempFile() helper. On first use it calls mkstemp on "/tmp/vq_exe_resources_fuzz.XXXXXX", closes the descriptor and caches the path in a function-local static. Every input is then written to that file before the reader runs. This needs <unistd.h> and a /tmp directory, and the setup-package harness copies the same pattern with its own tag-based helper. The duplication and the POSIX dependency are the problem. I want one place that decides where fuzz scratch files live.

The plan is to include FuzzInput.h and build the path as vqfuzz::ScratchDir() + "resources.exe", held in a static local so it is computed once. Then I drop the helper, its anonymous namespace and the unistd include. I probably want a fixed name rather than mkstemp uniqueness, since a stable name under a per-run directory is simpler. Collisions between harnesses are avoided by giving each file a distinct name, such as package.zip and package.map in the setup harness. I still need to check that ScratchDir() returns a path ending in a separator and that the directory exists. The truncating write and the resource oracles stay as they are. Running both harnesses on a small corpus should confirm that the scratch files are created and read back correctly.